Diagnostics from the ISO 9660 directory planner are written straight to stderr with fprintf. Some examples: empty path components, names that are too long, too many directories, oversized directories, a root directory or path table that needs more than one sector, and directories that run past the sector limit. The same pattern appears across the filesystem and image-writing code. Any caller that wants to capture, redirect or present these messages gets nothing it can hold on to. All error and informational output from this code should go through the project's one shared reporting path. The message text and the failure behaviour stay as they are.

At the moment, check_path and plan_iso_tree report problems by calling std::fprintf(stderr, ...) and then returning false. In the plan_iso_tree cases they also clear dirs first. The checks are an empty component, an identifier over kIsoMaxIdentifier (the length counts two extra bytes for files), dirs.size() reaching 0xFFFF, a directory size above 0xFFFFF800, a root directory larger than kSectorSize, a path table larger than kSectorSize, and a directory run whose next sector goes past dir_limit. Each one hard-wires the output stream. Nothing above this code can intercept the messages, so a front end or a test cannot collect them or show them another way.

The fix is to send every diagnostic through the shared reporting header in platform/report.h. Errors go to report_error. In the neighbouring embed code, messages that were informational stdout output go to report_note. That way one place decides where the text ends up. I would rather not pass a logger or an error string back through plan_iso_tree's signature. That would touch every caller and change the return contract, and the bool return with a printf-style message already fits a variadic reporting function well. For the same reason I keep the format strings exactly as they are, including the "Error: " prefix and the trailing newline, so the wording users see doesn't change.

The important edge case is format safety. The arguments keep their types: %zu takes size_t lengths, %u takes the uint32 sizes, and %llu takes the value cast to unsigned long long. Because of that, report_error probably needs a printf-format attribute so the compiler still checks these strings the way it checked fprintf. The cleanup paths stay the same: dirs.clear() still runs before each return false after a report. Some of the multi-line fprintf calls began the format string on the line after stderr. Those collapse so the format string starts on the call line, and the continuation lines remain concatenated literals.

The same swap has to happen in the ISO volume writer, the UDF tree builder, the file-copy helpers and the embed/self-check code. The self-check success line and the "moved to the end of the file" line were printed to stdout and should become notes, not errors. Every file that makes these calls needs the new include. I still need to check whether each file still uses <cstdio> for anything else before dropping that include. It probably does, since the copy helpers still use FILE*, fread and fwrite.

A test should install or capture the report sink. It should then feed plan_iso_tree inputs that trigger specific failures, such as an empty path component, an overlong name, or enough root entries to exceed one sector. It should assert that the function returns false, that dirs is empty, and that the captured text matches the existing messages exactly.